When an upgrade meets a lost file, whether the user skips it or aborts, tearing down the upgrader afterwards can close a descriptor it never opened, such as standard input. It should give back only its own lock and leave every other descriptor in the process open.

The test ALostFileIsSkippedOrAbortsTheUpgrade runs the upgrade once with IDYES and once with IDNO against a missing file. It never checks what happens when `u` is destroyed. My guess is that the upgrader's lock handle starts out as 0, or is left at 0 on these early-exit paths, so its cleanup calls close on descriptor 0 and silently takes stdin away from the process. The real fix belongs in the upgrader. The lock handle should start with an invalid value, or be released only when it was actually acquired. That code still needs a look to confirm which path leaves the bad value.

To pin this down in the test I first need descriptor 0 to be open. The test runner may start with stdin already closed. So if fcntl(0, F_GETFD) fails, I open /dev/null, and I assert it lands on 0, since open returns the lowest free descriptor. After the loop I reset `u` explicitly and expect fcntl(0, F_GETFD) to still succeed. This needs fcntl.h.